When the registration's coarse pass settles a row, column or ring link at a place a repeated pattern lines up at (a period off), the confirmation refuses it. The place the arrangement found for that link is lost, even when the photos' features prove it. The stitch should fall back to that place.

Today LinksReachedAcross hands back the order's links only when m_bAcrossOrder is set. It also returns nothing for STITCH_TILE. ApplyOrder stores its result in m_arrangedAcross for the registration's coarse pass. So for an ordinary order, the context keeps none of the offsets the arrangement found. The confirmation can then only propose an offset from FeatureOffset. I split the body out into OrderLinks, which drops the m_bAcrossOrder check but still returns nothing for a grid. LinksReachedAcross becomes a thin wrapper that keeps its old behaviour. ApplyOrder also stores OrderLinks in a new m_arrangedLinks.

The new list has to be cleared wherever m_arrangedAcross is cleared: Reset, Arrange and DetectLayout. Otherwise a stale order leaks into a later run. ConfirmLinks then tries ArrangedOffset when FeatureOffset fails. ArrangedOffset matches the link on side and both paths. It rejects an arranged place that NearRegistered already covers, or one WitnessLink does not prove at the coarsest level. A test should pin down two cases. A patterned, noisy row should confirm at the arranged offset. A grid layout should propose nothing new.